Publishing a large photo album is slow. Each photo is decoded at full size although the slide is much smaller. The heaviest step, compressing the slide bitmaps, runs on only one helper thread, and that thread keeps in lockstep with the slides, so most cores sit idle. Publishing should use every core and decode photos only as large as the slide needs. The movie's bytes must stay exactly the same whatever the thread count, and memory must stay bounded. Callers such as tests and benchmarks need a build option to set the number of compression threads.

Today BuildMovie walks the slides on the main thread. For each slide, BuildSlideSprite loads the whole photo with LoadPhotoPicture and draws it fitted into PhotoRect. After drawing, the loop waits on the previous std::async future and then starts a new one. That future compresses, with MakeLosslessData, every lossless image the slide added. So only one slide's bitmaps compress while the next slide is drawn, and never more than one extra thread works. After the loop, the last future is collected.

This caps the speed-up at roughly two threads. Whenever compression takes longer than animating a slide and drawing the next, the main thread stalls on get(). Decoding a 1600 × 1200 JPEG in full and then scaling it to the slide size also wastes work that the decoder could skip.

For compression I want a small worker pool inside the file: a queue guarded by a mutex and two condition variables, with the thread count taken from a new option, where 0 means hardware_concurrency and at least 1. Simply launching one future per slide would leave the number of pending bitmaps unbounded, and their pixels would pile up in memory. So Add blocks while the queue holds twice the thread count, which bounds the pixels waiting. Order does not matter, because each bitmap's compressed data depends only on its own pixels, and the writer later emits the images in their own order. The bytes therefore cannot depend on the thread count.

Failures and early exits need care. A worker that catches an exception keeps only the first one. Add stops waiting for room once a failure is recorded, so the main thread never hangs, and Finish waits until the queue is empty and nothing is busy, or until a failure exists, then rethrows it. If the slide loop throws before Finish, for example from a damaged photo, the destructor clears the queue, sets closing_ and joins the workers. Any worker mid-compression finishes its one image first. The images belong to the movie owned by build, which is created before the pool, so they should outlive it; that ordering is worth confirming. A worker that sees closing_ returns even if items are still queued, which is fine because on the normal path Finish has already drained the queue.

For decoding, BuildSlideSprite(const TSlideView&) will call LoadFittedPhoto with the rounded slide size. That function can decode at a reduced DCT scale and also reports the photo's full dimensions. The Picture overload gains fullWidth and fullHeight, both defaulting to 0, and fits the rectangle from the full size when both are given. A picture decoded at a reduced scale then lands in the same place and at the same size as the whole one, and existing callers that pass only a picture behave as before. BuildMovie takes a defaulted TBuildOptions, so existing call sites compile unchanged, and the comment at the top of the file should describe the worker threads.

Tests should pin down two things. First, the preview bytes built with 1, 2 and 5 compression threads must equal the default build and the written file. Second, a slide drawn from a scaled decode must match one drawn from the whole photo, with the same bitmap size and a PSNR of at least 40 dB. The second test should use an exact 1600 × 1200 to 720 × 540 case, an odd size such as 1203 × 801, and a portrait photo on a square album, so that rounding of the fitted rectangle is covered. The publish benchmark should also run BuildMovie with one compression thread and check that it gives the same bytes.